Today a fleet report can only be built by handing over every history event of the span at once. For a long span, such as months of reports from many vehicles, that means the whole history has to sit in memory before the report is made. Managers need reports over long spans that take events one at a time, oldest first, as a time-ordered query returns them. The results must stay the same as today's all-at-once build.

FleetReport::build takes a QList<HistoryEvent> by value and stable-sorts it by time, then id. It then walks the list in one function. Its working state lives in locals: the per-vehicle Walk map, the days map, the open emergency and antenna alarm indices into report.alarms, and the (unit, kind) command counts. Nothing in that state needs the whole list. Only the sort does, and a query read in time order already delivers the events sorted. So I'll move all of that state into a FleetReportBuilder with add(event) and finish(). Walk becomes a nested type, and dayOf and endStop become member functions instead of lambdas.

I hide the state behind a unique_ptr to a private State struct. That keeps std::map, QHash and std::optional out of the header. The destructor has to be declared in the header and defined where State is complete, and I delete copying so two builders never share state.

build should probably sort and then feed a builder, so one code path stays. finish has to close open stops and gaps the same way the loop's end does today.

Tests should check that add-one-at-a-time and build give equal reports, including stops that run to the end of the span and alarms still open at the end.